The ELF pass already runs ldd on files. Later in the same run, `get_elf_depends` runs ldd on the same files again, and a file that timed out waits out the full time limit a second time. The loader's answer for a file should be reused across every collector module in the process, so that each file is traced only once per run.

Today `get_elf_depends` calls `run_ldd_in_own_folder` on each path that gets past its early `return out;`, with the GIL released and the file-command time limit applied. It keeps nothing from runs made earlier, so a file the ELF pass has already traced gets a new ldd process. I want it to call `run_ldd_once`, which probably looks the path up in a memo first. The memo must keep time-outs too, not only successful answers, so a file that hung is not retried. The other choice is a per-module cache, like the existing `_ldd_res_cache` Python attribute. That would not work here, because content_scan and package_inventory are separate pybind11 extension modules and each could end up with its own static state.

So each module's init calls `join_ldd_memo`, declared in `ldd_answer.hpp`, and they all attach to one memo shared by the whole process. I still need to check how `join_ldd_memo` shares that memo. A test should trace a file in one module and then confirm that `get_elf_depends` in the other module does not start ldd again. It should also show that a recorded time-out is returned as a time-out.